On the customer screen, a refused or conflicting edit in the region grid throws away what was typed. The users screen already reopens the cell with the typed text so it can be corrected or dropped. The customer region grid should behave the same way.

Today the reopen-with-typing behaviour lives in TfrmUsers::keepTyping, a private member. It uses a persistent index and a zero-delay timer, so the cell reopens after the message closes and its line editor gets the typed text back. The customer screen cannot reach that member, so I am moving it into the shared grid helpers as a free function on QAbstractItemView. The user and address models then call it directly, and the customer region grid gets a small DatasetModel subclass that calls it when an EditRole write fails. That also frees the users header from its QModelIndex forward declaration. The test should check that after the conflict message the one visible editor in cxGrid1 holds "Nederland".

While in the users screen, I am also folding the three copies of the block caption logic into showBlockState. It shows "Block" when no account is focused. That lets UpdateExtraCountries call it once, before its early return, and btnBlockClick reuses it after a refusal.